The application can export events as an iCalendar (.ics) file, but it cannot read one back. Users want to pick an .ics file from the main menu and add its events to one of their personal sets. They also want to see how many events were imported and which ones were skipped.

Today TMainCommands::Run dispatches each TMenuCommand to a handler, such as GoToYear going to the navigator. Nothing handles a command for importing calendars. The menu enum and TMainMenu gain an ImportICalendar entry, with its caption taken from popup item text "18". Run needs a matching case, otherwise the new menu item does nothing. I keep the dispatcher thin and call a free function ImportICalendar(m_window, m_env) from a new mainwin/icsimportcommand header. I do not inline the file dialog, set picker and result report into Run. That keeps the dialog flow out of the switch, and the parsing can probably be shared with the new import-ics CLI command.

The dialog texts ("iCalendar files", "Import into the personal set:", "%0 of %1 events imported.", "Not imported:") live in the Export text section. Edge cases are the user cancelling the dialog, having no personal set to choose, and a partial import that should list what was skipped. A test should pin the counts in the summary and the list of events that were not imported.